Damage watching and the global hot key each read the display from their own side. Damage reports come on a connection of their own and are waited on through a file descriptor. The hot key needs the toolkit to pass it raw events. Both should be fed from one shared display event pump that calls back on a report or key press. That way nothing has to poll a descriptor or pass events through by hand.

Today DamageWatch hands out descriptor(), a file descriptor that turns readable when a report arrives. The X11 watch keeps a private connection so nobody else reads its reports. DesktopCapture passes that on as damageDescriptor(), and the caller waits on it while hasPending() is false. The descriptor does not see reports already sitting in xcb's queue, so the watch has to re-read after each reply. GlobalHotKey has the same problem from the other side: the toolkit hands it every event through isPress(). Now that there is a shared connection with an event pump that dispatches by resource id, a fd per watcher makes less sense. I am replacing descriptor() with onReport(handler). The handler runs from the pump when a report arrives or the watch loses track while nothing was pending, which is the moment a resting watch needs to wake.

To follow this, DesktopCapture gets onDamageReport, GlobalHotKey gets onPress, and openGlobalHotKey loses its connection argument. The X11 watch listens on its damage id and calls dispatch() instead of reading by itself. Destroying the damage object becomes checked and discarded, because the object may have gone with its drawable. After the rectangles reply, dispatch(false) picks up a queued error and marks the watch lost. Tests should pin these down: the handler fires once per transition from nothing pending, it fires when the watch loses track, and a watch outliving its drawable cleans up quietly.